The narrow and wide registry entry points in the filesystem-backed store each carry their own full copy of the enumeration and info logic. For example, pl_reg_enum_key and pl_reg_enum_key_w both look up the key directory, list the subkeys, bounds-check the index and copy out the name. The same is true of enum_value and query_info. Only the final encoding step really differs. Because of the duplication, any fix to ordering, bounds or error codes has to be made twice, and the two variants can drift apart. The entry points should share one implementation and keep their current behaviour and return codes.

Today pl_reg_enum_key and pl_reg_enum_key_w are almost the same code. Each resolves the key with fs_keyDir and reads the subkeys with fs_subkeys. Each returns PL_ERR_NO_MORE_ITEMS when index is at or past the end, then copies the name out. One uses fs_copyName and the other fs_copyNameW. The value enumerators follow the same pattern: fs_readValues, then fs_sortValues, then the bounds check, then a name copy and fs_copyOut. The wide one first runs the data through fs_wideData. The two query_info functions share the same loop, which takes counts and the largest name and data lengths. The narrow one measures byte sizes. The wide one measures the UTF-16 length from fs_toUtf16 and the size of the widened data.

The shared part is "find the item at this index in store order". The variant part is "encode it for this caller". I'll split along that line. The lookup goes into an fs_subkeyAt that returns a std::string, and an fs_valueAt that returns a Value. Each public entry point then becomes a lookup followed by its own copy routine. The lookup helpers keep the exact error order they have now: any fs_keyDir or read error comes back unchanged, then the index check gives PL_ERR_NO_MORE_ITEMS. A name that is too long is still reported by the copy routine, as it is today.

For query_info the only difference is how a name and a value's data are measured. One option is one copy of the loop with a flag parameter, but that just moves the branching inside. Instead I'll write an fs_info template that takes two callables, one for the name length and one for the data length. The narrow callers pass lambdas that return size(). The wide callers pass lambdas that return the fs_toUtf16 and fs_wideData sizes. The struct is still zeroed with memset before it is filled, so fields left at zero behave as before. The lambdas return uint32_t so std::max gets matching argument types. I'll put all these helpers in an anonymous namespace so they stay internal to this file.

There is one cost. fs_valueAt copies the Value out of the sorted vector, where the old code indexed into it in place. Each enumeration call already reads the whole directory and sorts it, so copying one value is negligible. Returning a copy also keeps the vector's lifetime inside the helper. Within fs_subkeyAt I'll also move the fs_keyDir call after the declarations, to match the style of the other helpers.

Edge cases to keep: an empty key gives PL_ERR_NO_MORE_ITEMS at index 0. A missing key directory returns fs_keyDir's error instead of NO_MORE_ITEMS. The sort order must stay the same as before, since callers walk values by index. That holds because fs_valueAt still calls fs_sortValues before indexing. For wide enumeration, the data type passed to fs_copyOut must still be the original v.type, not something derived from the widened data.

Tests should pin down these points. Enumerating the same key through the narrow and wide APIs yields the same names in the same order. Both stop with PL_ERR_NO_MORE_ITEMS at the same index. Too-small buffers still report the needed length in the caller's units. For query_info, compare narrow and wide results on a key that holds non-ASCII names and string values. That checks that the max lengths differ exactly as the two measures say and that the counts match.